Two test helpers are duplicated. The integration tests' header declares its own HTTP page server for fixed pages and playlists, and its own closed-port helper, while the shared test support already has a page server. The integration tests should use one shared definition of each helper, so they stop drifting apart.

Today this header declares a PageServer class of its own: HTTP/1.0 on 127.0.0.1, add() with a content type, a requests list, answering 404 for unknown paths. It also declares closedPort(), the definitions probably living in a matching source file. The support pageserver.h has a second PageServer in the same lyrevane::testing namespace. That one takes only HTML and always sends text/html, so the two can't both be visible in one test without clashing.

I'm extending the support version until it covers what the local one does. It gets a content-type argument on add(), defaulting to HTML, a per-page type, a comment on its existing requests list, and an HTML 404 body in place of its plain "not found". Then I'm dropping the local declarations here and including support/pageserver.h and support/ports.h, which should provide closedPort(). SilentServer and the process wrapper stay in this header. I still need to remove the matching definitions from the source file and check that callers passing a content type still compile. A test should pin down that the playlist content type reaches the client and that unknown paths get 404.